Five fuzz targets each carry their own copy of the same scratch-folder holder and the same abort-on-failure check. The copies should be merged into the shared fuzzing helper header, so every target behaves the same and later fixes only have to be made in one place.

Today each fuzzer (sparam, registry, translator, paradox, settings) defines, in its anonymous namespace, a Folder struct. Its constructor calls tavix::fuzzing::scratchFolder with a fixed prefix, and its destructor calls remove_all on that directory. A folder() accessor holds it as a function-local static, so the directory is made on first use and goes away at exit. Each fuzzer also defines check(bool), which calls std::abort when the check fails so libFuzzer keeps the failing input. The only difference between the copies is the prefix string.

I'll put a TScratchFolder type that takes the prefix in its constructor, plus an inline check, into the shared header beside scratchFolder. Each fuzzer keeps its own folder() accessor with its own static, so the lazy creation and the cleanup at exit stay as they are. Each fuzzer brings in check with a using-declaration, so none of the call sites change. The helpers must be inline or defined in the class because the header is included from several targets. Each fuzzer should still build, and a broken promise should still abort.